The mesh writer's seed corpus has no case where a surface corner sits on a vertex whose coordinates are not finite numbers, such as inf or nan. The writer should refuse such input rather than emit output. A seed exercising this belongs in the corpus, so fuzzing reaches that refusal path.

mesh_writer_seeds builds seeds for a target from an optional HEADER_HOLDER prefix (when qx is set), the caller's select string and a mesh_scene. Today it goes straight to limit_pair cases for source vertices and surfaces, which probe count limits such as LOD_MAX_SOURCE_VERTICES and LOD_MAX_SURFACES. Nothing probes bad vertex values, so the non-finite check in the writer gets no direct seed.

I add one seed named non_finite_corner. It is a scene with zero generated vertices and a single surface over corners 0, 1 and 2. After select come three explicit 'V' records. The first is "inf 0 nan", which puts an infinity and a NaN in one vertex. The other two are ordinary finite vertices. Using one bad vertex among good ones shows the refusal is triggered per corner and not by an otherwise broken scene. The seed honours the same prefix, so both the qx and plain variants cover it. A test should confirm the writer rejects this input and writes nothing. I still need to check that the writer actually performs that finiteness check.